The row benchmarks for the vehicle-design window each repeat the same setup. BM_RecalcVehicleRows, BM_LoadGUIRows and BM_RefreshWeaponWhereRows each check that the window started and report the skip if not. Each then equips the design with state.range(0) weapons and fills every place, and most of them load the GUI. This copy-paste makes the benchmarks easy to let drift apart. Adding another row benchmark would mean copying it again. I want one shared setup. The measured behaviour of each benchmark must not change.

Today the three row benchmarks each build a TBenchWindow and check bench.Started. If the window did not start, each calls state.SkipWithError with "the window did not start" and returns. Otherwise each calls EquipFully with state.range(0) cast to int, then FillEveryPlace on the window's Vehicle(). BM_RecalcVehicleRows and BM_RefreshWeaponWhereRows then call LoadGUI before the timing loop. BM_LoadGUIRows must not do that, because LoadGUI is the thing it times, so the design has to stay unloaded until the loop starts. The only real difference between the three setups is whether LoadGUI runs.

I'll pull the setup into a helper that takes the bench, the state and a flag for loading. It returns false when the window did not start, so each caller can return straight away. The skip message stays in one place. TBenchWindow still has to be built in the caller, because it must outlive the timing loop. So the helper takes it by reference instead of building and returning it. I'm not using two helpers, one loaded and one not. A boolean parameter is enough for three callers. The comment on BM_RecalcVehicleRows about the loaded window moves to the helper. The benchmark keeps only the sentence about rebuilding the component-armor rows.

Edge cases: the skip path must still return before any equipping. The unloaded case must skip LoadGUI entirely, or BM_LoadGUIRows would start from an already-loaded window and measure something different. Nothing outside these benchmarks should need to change. The registration and ranges of the benchmarks probably stay as they are, but I'll check. No separate test is needed. Running each benchmark should give the same results as before, and the skip should still show when the window cannot start.